The rule that splits a code page 936 label name into characters, where a lead byte above 0x80 plus the next byte makes one two-cell glyph, sits only inside the canvas drawing code. It cannot be unit-tested there or reused by other geometry code. It should live with the label geometry, behave exactly as the canvas draws today, and be covered by tests.

Today the canvas has a file-local splitCharacters that walks the GBK bytes of element.name(). When a byte is above 0x80 and another byte follows, it takes two bytes as one wide character, otherwise one byte. It returns each piece with its cell count. The cell count always equals the piece's byte length, so carrying it separately is redundant. I'll move the splitting into LabelGeometry as a static characters(std::string_view) that returns only the byte strings. The canvas then derives cells from bytes.size(), and the pixel math in LabelGeometry can probably use the same rule later without depending on Qt code.

The edge cases must survive the move. 0x80 itself is not a lead byte, because the test is strictly greater than 0x80. A lead byte as the final byte stands alone. An empty name yields nothing. The header needs <string_view>. Tests should pin plain ASCII, two GB2312 pairs followed by a digit and a trailing lone lead byte, the 0x80 case, and the empty string.